The headless table simulator always runs on a screen at factor 1, so nothing checks how the table looks or behaves when a screen asks for its windows to be shown larger. I want the headless simulator to accept `--scale 1|2|3` and simulate a screen at that factor. Screenshots should come out at the size the screen shows them, and clicks should still land on the right controls. The windowed simulator should refuse the flag.

The option parser decides in TakesValue which flags expect a value. Some are limited to one program: --dll is only for Window, and --heap-from is only for Headless. Any other flag is refused, which is what the test's refusal list relies on. I will handle --scale the same way as --heap-from. It takes a value only when the program is Headless, so the windowed simulator rejects it like any unknown flag. It is parsed with ParseNumber over the range 1 to 3, and it gets its own error message. The usage line needs it added. TSimOptions needs a Scale field that defaults to 1, so runs that leave the flag out behave exactly as they do today.

Beyond the parser, the simulator has to pass the factor to its platform through SetScreenFactor. Its clicks are computed in table coordinates, so they need to be mapped to screen pixels, otherwise a click at 2x would land on the wrong spot. The parser tests should check: the default of 1, that "3" is accepted, that Window refuses the flag, and that "0", "4" and "2x" are refused. A golden test at 2x should confirm that each source pixel becomes a 2-by-2 block, so that only presentation changes.